Hashing can now be paused, either by a request over the API or when the CPU gets too hot against a configured limit. Nothing that watches the miner can tell that this is happening. The JSON summary and the Prometheus metrics say nothing about it. A hashrate that drops to zero therefore looks like a fault. Both outputs should report whether hashing is paused and why, and give the current CPU temperature when a sensor exists. When there is no sensor, they should say so honestly and must not report a fake zero.

Today format_summary_json ends with dev_fee_active and then taken_unix_ms. format_metrics goes from the dev-fee gauge straight to the snapshot timestamp. The snapshot already carries pause_reasons as a bitmask of PauseReason and cpu_temperature_c as an optional, but neither is formatted. So the new state in the threads' control stays invisible to dashboards and scripts.

For the summary I add three keys. The first is a boolean "paused", true when any reason bit is set. The second is a "pause_reasons" array of names taken from pause_reason_name while walking PAUSE_REASONS, so the array order is fixed and does not depend on the bit layout. I decide whether to write a comma by checking whether the last character is '['. The third is "cpu_temperature_c", which is a one-decimal number or JSON null when the optional is empty. I add a one_decimal helper alongside two_decimals; 91.25 should print as 91.2. In the metrics, mintrakel_paused becomes one gauge family with a reason label. Every reason is always emitted as 0 or 1, so an alert can query a series that always exists and not watch for a missing one. The temperature gauge is different: it is left out entirely when there is no sensor. Writing 0 there would be a made-up reading that looks like a cold chip.

The tests should set a temperature pause and a temperature of 91.25. They should then check that paused is true, that the array holds only "temperature", and that the value reads "91.2". They should also check the labelled samples for api=0 and temperature=1. After clearing the sensor and the reasons, they should check for a null, false, an empty array, and no temperature family at all in the metrics. The dashboard test that ties Grafana queries to exported names probably still needs a look, in case the dashboard gains panels for these new metrics.